When exporting road surfaces fails, the error dialog appears while the busy (hourglass) cursor is still active, so the user sees a wait cursor over a message they have to respond to. The busy cursor should cover only the export itself and be gone before any error is shown. The import confirmation question should also lose its manual first-letter capitalisation.

In cmdExporteren_Click the Zandloper lives in the function scope, so it is still alive when the if-with-initializer that calls ExporteerWegdekken reaches the ToonOnverwachteFout call. Because Zandloper restores the cursor only on destruction, the error dialog opens under a busy cursor. I'll declare an Uitkomst<void> first, put the Zandloper and the export call in their own block, and test the result after the block closes. I considered moving the error report into a separate helper, but a bare block is the smallest change and matches how the cursor is already tied to scope. I still need to check that Uitkomst<void> can be default-constructed and assigned. Otherwise, I'd need an optional or a lambda.

In NeemOver I'm also dropping the line that uppercases vraag[0]. That forced capitalisation is probably unneeded because of how Wegdekken formats its text or how the dialog presents it. I should check that before relying on it. A test should confirm that the cursor is restored before the failure dialog opens and that Nummer and Melding still reach it unchanged.